When a node is renamed, click events that list it by name get the new name in their object list, but the event index still files them under the old name. Clicks on the renamed node then fail to find their events. Renaming should keep click events working.

Today the node-rename routine walks every event itself. For each event it takes GetObjectList() and calls RenameIfNamed on each SWobjectnameentry. That rewrites the stored name, but nothing tells the event that its selectors changed. The index that files click events under the names they list goes stale, and CheckEventIndex() no longer agrees with the list. Patching the index from the rename routine would put index knowledge in the wrong place.

So I want SWevent to own the rename. It rewrites matching entries only when it really has an object list, and calls SelectorsChanged() once if any entry changed. It returns whether one did, so an event with no match leaves its index alone. Entries without a name are skipped. SWevents gets a loop over all events, and the rename routine calls it through the world (probably SWworld derives from SWevents) in place of its inline loop.

A test should rename a node listed by a click event and check three things: the entry changed, CheckEventIndex() holds, and lookup under the new name finds the event. Entries naming other objects, and events of other types, must be left untouched.